The socket wrapper header does not follow the project's formatting style. Trailing comments on the declarations are aligned by hand with runs of spaces, so their columns drift from one group to the next. The net_send_all declaration and its comment together run past the line-length limit. Other headers and sources are being brought in line at the same time. This header should pass the formatter unchanged, with no difference in any declaration, so that later edits show only real changes and no whitespace noise.

The header declares the socket layer: net_startup, net_error, net_tcp_socket, the bind, listen, accept and connect calls, and the send, recv, shutdown and close calls. Most carry a short trailing comment, for example "0.0.0.0:port" on net_bind_any, "addr in network order" on net_bind, "blocking" on net_connect and "both directions" on net_shutdown. Those comments were padded by hand to columns that differ from group to group. The net_send_all line is probably too long for the column limit once its comment is attached. A formatter run would rewrite all of this, and for now that churn would end up mixed into unrelated edits.

The plan is to make the file look the way the formatter wants it. Comments on consecutive declarations get aligned one space past the longest line in each block. In the first pair that is net_startup, in the bind pair it is net_bind, and a lone declaration such as net_connect or net_shutdown keeps just one space before its comment. For net_send_all the formatter wraps the parameters and puts size_t len under the first one, and the comment stays on that second line. I am not going to reword any comment or move any declaration. The enum NET_MAX_ADDRS / NET_SHARE_INFO_SIZE, the default argument on net_wait_readable and the comments that sit on their own line all stay as they are.

The change is whitespace only, so signatures, default arguments and linkage stay the same and the implementation file needs no change for this header. Other files that take the same formatting pass, such as the implementation's one-line net_bind_any and the fuzz harness's long condition, are handled separately. The check is that the project builds as before and that running the formatter again on this header leaves it untouched.